The report lists can't be shown with plain, uncoloured lines. Users want a "Zeilen einfärben" switch in the Bearbeiten menu that turns line colouring on and off and is remembered between sessions. The status window's list must follow the same switch so both windows look alike.

Today the status window builds its own list widget, Memo1, puts it into a margin-free layout and wraps it in MemoLines. Nothing ties its colouring to any user choice. The main window gets a checkable "Zeileneinfaerben1" item, on by default. Its state is loaded from and saved to the Einstellungen/Farben key, and it drives the main window's Memo1. The status window has to listen to that same item rather than keep its own setting, so one click switches both lists.

The item is a private member of TfrmMain. Rather than add an accessor or pass it into the constructor, I look it up by object name with findChild on the TfrmMain reference, which is already at hand. That depends on createMenus having run before TfrmStatus is built. I still need to check that order, and that the colouring helper copes with a null action instead of crashing. A test should flip the main item and check that the status list's colouring changes with it. The settings tests already pin down persistence.